The highlighter records a 32-bit digest of the tokenizer's state at the end of each row. A re-scan treats a row as unchanged when its digest matches. Two different states can share a digest, so a re-scan can stop early and leave stale colours on the rows after an edit. Row end states should compare equal exactly when the state set and the whole stack are equal. They should also be usable to resume a scan from that row, instead of only from an earlier anchor token.

Today `StateDigest` mixes `def.State`, each set on `def.Stack` and the stack size into a 64-bit value, then folds it into a `uint32_t` that is forced non-zero. Equal states always give equal digests. Unequal states can still collide, and `ScanFrom` would then take the collision as convergence. A wider hash only makes this rarer, and a digest cannot be turned back into a state. So a row end can never serve as a restart point, and every re-scan has to walk back to an anchor token.

I'll intern states in a table owned by the text store. Each node is a top set plus the number of the node below it. `Of` interns the stack bottom-up and then the current state, so one state has one number. Numbers start at 1, which keeps 0 free for "none", and `Load` can rebuild the state from a number. To avoid re-interning the whole stack on every line end, `Of` keeps the last stack and its chain of numbers and reuses the prefix the new stack still shares. That cache is where subtle bugs could hide: popping back to an earlier depth, pushing a different set at the same depth, or changing only the top state. `Rescan` then drops `StateDigest` and gains a checkpoint path. Row recutting has to carry `ScanEnd` over carefully, which still needs a careful look.

The test should pin down that the mapping is a bijection, not merely consistent. I'll run a seeded random walk of pushes, pops and state changes. The sets are drawn from a few members, so equal states recur often and come up in different orders. I key each state by the stack's bytes followed by the top set's bytes. That key is unambiguous because every set has the same size. Two maps then check that an equal key always gets the same number, that a number never belongs to two keys, and that no number is 0.